Today bridge calls from the document reach the host only as POST requests over the private scheme. They should also be able to travel through the page's own process, via the web extension's channel. Both routes must accept calls only from the document shown in the host's own view, and refuse every other caller the same way.

Right now this header declares the scheme name, the document origin and URL, and isDocumentUri. The scheme handler's comesFromOwnPage uses isDocumentUri to check that a request's view is host.view and shows the document. The router's refusal text is a literal inside routeBridgeCall. A second transport that carries the same endpoint and body through the page's process needs the same sender check and the same refusal. So I move the origin constants out to a shared document_origin.h, which probably now holds the document-URI test as well. I replace comesFromOwnPage with a public showsOwnDocument(view, host) that both paths can call. The refusal text becomes kRefusedCallText, so both answers are identical. I keep this as one check with one message, rather than letting each transport repeat its own copy.

Other code that includes this header for the removed constants or isDocumentUri still needs a look. For read_file, the channel path can hand over the opened file instead of its bytes, which is what runCommandHandingOverFiles is for. The page tests should run once over each transport. They should pin down that a foreign sender gets exactly kRefusedCallText on both paths, and that the channel path really carries the calls instead of falling back to the scheme.